When view tracking is on, the horizontal slider in the logger's main window is updated every time the X window moves, which is constantly during a run. Late in a long run each step moves the handle by less than a pixel. The slider still repaints every time, which costs redraw time for no visible change. The slider should repaint only when its handle actually moves. It must still always show its true position on screen, and the test suite should lock that behaviour in.

Today EnableTracking computes a new maximum and value and calls setRange and then setValue on the horizontal slider every turn. Each call schedules a repaint, so the slider redraws even when nothing about it looks different. Far into a run the range is huge, so the step per turn rounds to the same handle rectangle. I want to skip the repaint in exactly that case. Skipping it in any case where the handle moves would leave a stale picture on screen.

I'll use the style itself to decide whether the handle moves. I build the slider's current QStyleOptionSlider via initStyleOption, which is protected, so I reach it through a small subclass. I copy it with the new minimum, maximum and clamped value. Then I compare subControlRect for SC_SliderHandle between the two. Only when the rectangles match and the user is not holding the slider down do I set WA_UpdatesDisabled around the setRange and setValue calls. Afterwards I restore the attribute's previous state rather than clearing it, in case something else had updates disabled. This is more exact than guessing pixels from value deltas, because it uses whatever geometry the style really produces.

The test should show the window with tracking on and count Paint events on the slider through an event filter. It should call EnableTracking for 40 turns at two starting points: one near 0, where the handle visibly moves, and one at 1000000, where it mostly doesn't. On every turn it grabs the screen region of the slider and compares it with slider->grab() within a small tolerance, so a suppressed repaint never leaves a wrong picture. Grabs paint on their own, so I only count paints from processEvents. At the far start, fewer than 10 paints must occur. In both cases the final value must be maximum minus 5.